A cell should show what QFontMetrics::elidedText() would show for its whole text, on one line, even when the text is huge. Today, texts that start with many zero-width characters, such as zero-width spaces, joiners or a letter with thousands of combining marks, show an ellipsis too early and hide visible text that would fit, like a following "TAIL". The cell may also be laid out in a different direction or script than the whole text. Long texts must still never be laid out whole.

At present shownText takes a start of 4 * width + 16 units, turns line ends into spaces, elides that start and, if it was cut and fits whole, appends an ellipsis. That guess fails when the start has no width. A thousand zero-width spaces, or two thousand marks on one letter, use up the budget, so visible characters that would fit get replaced by an ellipsis. A start can also end in the middle of a character cluster, or be too short to settle the direction and scripts that the whole line would get. I want the start to grow while it still fits, checking cluster boundaries and whether the start settles direction and script, and only then elide it. The growth needs a fixed ceiling so that a text made only of invisible characters stays bounded. Past the ceiling the cell shows those characters and an ellipsis, unless the width alone, at four units a pixel, asks for more.

The global atomic counter and its Testing reset hooks only existed so tests could check how much was laid out. Returning the amount laid out with the text is simpler and safe across threads, so the paint delegate takes just the text. textStart probably needs to report whether the start is the whole text. Tests should compare against elidedText of the whole text for zero-width runs, marks, Zalgo text in the Mint column and right-to-left text, and bound the amount laid out in each case.